When the internet clock is switched off and on again, it can stay blank for a long time. The next server query still waits out the full backed-off spacing. Re-enabling should bring a fresh query quickly, while rapid toggling must still not flood the time server.

Today `QueryDue` fires only when the host differs or `nowMs - sentMs_` has reached `spacingMs_`. `QuerySent` doubles that spacing each time, up to `minSpacingMs_ * kMaxBackOff`. After several queries the gap is long, and unchecking then rechecking `chk1` does nothing to shorten it. I'll have `InternetStep` call a new `ClockOff()` on the schedule whenever the box is unchecked. It probably sets an `askAtSwitchOn_` flag. While that flag is set, a query is due once `std::min(kSwitchOnFloorMs, minSpacingMs_)` has passed. I prefer this over resetting the whole schedule on switch-off because it keeps `sentMs_` and the back-off. The floor guards against toggling, and the `min` keeps a small configured spacing from being slowed down.

`QuerySent` clears the flag and keeps doubling. The host-change reset still happens first. I'm folding `SyncQuerySent`, the variant that didn't back off, into `QuerySent`, so `btn1Click` and any other caller of it need a look. Tests should pin down three things. After ClockOff, a query is not due before the floor and is due after it. Once sent, normal spacing applies again. Spacing still doubles up to the cap.